The faucet limits only how often each address can be served, so one client can cycle through fresh addresses and drain it. I want limits per asking client and a cap on grants per minute, with the per-minute cap set by the operator through L1_FAUCET_PER_MINUTE when the node starts.

At startup, start_node installs the witness memo, opens the data folder and builds the Node from the opened state. Nothing in that path reads a faucet setting, so the node state's default of 60 grants a minute would always apply. I read the setting through faucet_per_minute_setting before opening the data folder. A bad value then stops startup with its error and never touches the folder. An unset variable comes back as an empty optional, and then I leave the state's default alone rather than writing a copy of it here. I store the value on the opened state before it moves into the Node, so no lock is needed.

0 is a valid setting, since the range is 0 to kMaxFaucetPerMinute. That means I check whether the optional holds a value, not whether the value is nonzero. Tests should cover the unset default, an explicit 0, a value above the maximum failing startup, and a non-number failing startup.